The plant editor's five grids (the reservoir polynomials, monthly evaporation, the two machine-set grids and the downstream polynomials) have their shape written out by hand in the editor: column counts, row counts, heading texts, section captions, row captions and which columns keep a fixed width. The same facts are repeated in the code that fills, clears and checks these grids, so a change to one grid must be made in several places and can easily drift. The editor should build each grid from one shared description of that grid, and should look and behave exactly as it does today.

Today `buildReservoirBox` and `buildPlantBox` give literal sizes to `makeGrid`: 5 by 2 for `StrGr_PCVA`, 12 by 1 for `StrGr_EvapM`, 5 and 7 columns for the two `StrGr_ConjMaq` grids, and 7 for `StrGr_PolsJus`. The headings come from three different places. There is a loop that makes "A0" to "A4", a list of month caption names, and a local `headings` lambda that is fed lists of literal strings such as "#Maq", "PotEf (MW)" and "Refer (m):". The fixed widths are set one grid at a time: 36 for column 0 of `StrGr_ConjMaq1`, `StrGr_ConjMaq2` and `StrGr_PolsJus`, plus 48 for column 1 of `StrGr_ConjMaq2`. The section captions and the PCVA row captions (`LBLcotavol`, `LBLareacota`) are also named directly.

The shared form-grid table is now what the display texts, `PlantGrids`, the checker and the curves window read. Once those use it, the editor is the last place that keeps its own copy of each grid's shape. So the editor should ask that table for everything: `tableGrid(name)` looks a grid up by its control name, `columns()` and `rowsPerItem` give the sizes, `caption` and `rowCaptions` give the labels, and `headings` gives the column heads. A heading either carries a fixed `text`, the same in every language, or it carries only a `label` that goes through `makeLabel`, so it follows the language table. A small `headingLabels` helper takes the captioning function as a parameter. That lets it stay a free static function while still using the editor's `makeLabel`.

The fixed widths belong in `makeGrid`, because every grid is built there. Each grid can name a `numberColumn` and a `labelColumn`, with -1 meaning it has none. Giving those columns 36 and 48 keeps today's widths without the per-grid block. I could have kept the `headings` lambda and only swapped its literal lists for table entries. But it made object names from a prefix and an index, and captioned nothing, so it could not serve the month and PCVA labels. One helper that covers all five grids is the better fit.

There are edge cases. `tableGrid` dereferences the lookup without checking it, so `makeGrid` would crash for any grid that is not in the table. I still need to confirm that these five are its only callers. Heading object names change from the constructed `LBLpcva_A%1`, `LBLconjmaq1_%1` and similar to each heading's `label`. Anything that finds those labels by name, such as tests, stylesheets or translation lookups, needs a look. The machine-set and polynomial grids still start with one row, because their row count follows the plant. `StrGr_EvapM` keeps its one-row height, while the PCVA height now comes from `rowsPerItem`.

For each grid, the table entries have to reproduce the current caption, row captions, column count and heading texts exactly, or the form will change where it should not. Apart from the grid construction, the two box builders keep their layouts, stretches and accessible names as they are.

A test should pin down the layout. For each of the five grids it should check the column count and the initial row count. It should check the heading texts in order, with the month and PCVA headings following the language. It should check that the number and label columns use the fixed resize mode with widths 36 and 48 where they exist, and that the PCVA row captions line up with its two rows. It is also worth asserting that every grid built by the editor has an entry in the table.